The POSIX platform layer turns Windows-style paths into posix paths in several places: run log, text files, file removal, shell links and shell open. Each place copies the same backslash-to-slash conversion. The conversion should be defined once and shared, so that every caller handles paths the same way.

Right now ExecuteWithShell copies the file argument into a std::string and calls std::replace to turn every '\\' into '/'. It then prefixes "./" when the result starts with '-', so the opener does not read the path as an option. OpenRunLogFile and WriteTextModeFile inline the same replace. The file-removal code and the shell link object each keep a private PosixPath helper, and the two helpers take different parameter types. These copies could drift apart, and a change to path handling would have to be made five times. I'll use one posix_files::PosixPath in posix_path.h and call it from each site. I'll also drop the <algorithm> includes and the local helpers.

The conversion only replaces backslashes, and the "-" guard in ExecuteWithShell stays after it. The shared helper has to accept both a const char* and the std::string the link code passes. A test should check that mixed separators become all forward slashes, that an empty string stays empty, and that a leading '-' still gets "./" prepended.